EXIF, IPTC and photo-sphere metadata handling through exiv2 needs to sit behind a separately loaded module table, the way FFmpeg media and vision already do, so the library loads only when metadata work is first needed. A second module also exposes a gap: silencing a library's logging today is wired specially into the media table and re-run before media calls. Each module should instead get a chance to quiet its libraries once, as it opens and before any of its calls, without the caller checking whether the module is already open.

Today the media table carries a `silenceLibraries` entry. The front-side `Media::silenceLibraries` asks `Modules::isOpen` whether the media module is loaded and, if so, calls through the table. `MovieAsset::open` and `makeFormatDescription` also call the table's `silenceLibraries` every time before real work. That works for one module, but a metadata module wrapping exiv2 would need the same repeated per-call silencing plus its own "is it open" check. `isOpen` exists only to support this.

I'd rather make silencing part of opening. `Header` gains a `start` function pointer, defaulting to null, with a comment saying it runs once as the module opens, before any entry. In `load`, after the version, size and name checks pass, I call `header->start()` when it is set. `open` caches the result per name under the lock, so `load` runs at most once per module name and `start` runs once. A table that leaves `start` null still loads. The media module puts `Media::silenceLibraries` into its header's `start` slot, and the table loses its separate entry. That makes `isOpen` and the per-call silencing in `MovieAsset::open` and `makeFormatDescription` unnecessary, so they go. The front-side `silenceLibraries` stays as an empty function so existing callers keep compiling. Its comment should say that nothing of FFmpeg loads before its module, which silences it while opening.

The `Header` layout changes, so every module table must be rebuilt together with the loader. I still need to check whether `entriesVersion` should change so that an older module is rejected cleanly. Then I add `MetadataEntries`, named "metadata". It covers EXIF reads from whole files or bare blocks, panorama packet reads and writes, a writability check, and an editor passed as an opaque `void*`. The editor gets open, close, set and remove by group/name or path, write, and const lookups. `openEditor` takes the byte vector by value so the module owns it.

Tests should pin down three things. `start` runs exactly once, before the first entry call, even when several threads open the same module. A module with a null `start` loads. Media calls still work without the removed per-call silencing. For metadata, a round trip through open, set, write and read-back checks the table.